A freshly created or seeded slave repository carries shared permissions in revision 0, and those permissions can change whenever the master's revision properties change. The replication service never takes them up, so a slave's access rules drift from its master's. Each slave should adopt its shared permissions once when the service starts following it, and again whenever revision 0 may have changed.

The service's run function builds a WorkerEnvironment holding the log, the identity cache, the lock folder and the svnsync settings, and hands that to each slave worker. Nothing in it can apply a slave's shared rules. The worker already knows when revision 0 may have changed: it copies revision properties whenever the master's generation differs from the one it has recorded. So the natural home for adoption is the worker loop, right after that copy. It also has to run once per worker regardless, because a slave that was just made or seeded has rules waiting even if the generation matches. I add a nullable sharedRules pointer to the environment so that workers and tests that don't need it can leave it out. In the service I build a SharedRulesAdopter from the layout and the log and store its address in the environment.

While I'm in the worker I also change the first round to go through Wait, using generation kUnknownGeneration and revision 0, instead of Info. That way a master that accepts the connection and never answers can still be cancelled. Previously the service could hang on shutdown in that case. kUnknownGeneration has to move below the top of the 64-bit range, because the master refuses numbers near there. To pin this down, a test points a slave at a silent listener and checks that the service stops within a second. I move the test-only SilentListener into a shared header so both test files can use it. A test of the adoption itself probably belongs with the adopter.